In the phrase search window, Enter in the search field does not distinguish between "search" and "choose". A user who types part of a phrase and presses Enter should see the search run and land on the match. A second Enter should then pick that phrase. If the user edits the search text again, Enter should go back to searching instead of accepting whatever row is current. It matters because accepting a stale row returns the wrong phrase.

The phrase consultation is opened through ui::consulta::consultaFrase and runs in JanelaConsulta. It has a search field and an "&Ok" button, and the Return key in the field triggers the search. I want the "&Ok" button's default state to follow whether the current text has been searched. When the list first opens, no search has happened, so "&Ok" is not the default. Once a search finishes and has positioned the grid, "&Ok" becomes the default, so the next Enter accepts. Any edit to the search text, typing or Backspace, clears the default again. The search may finish after a delay, since the descriptor has an intervaloMs, so the default state should be set when the search result arrives and not when Return is pressed.

I prefer this to a separate "pressed Enter twice" counter. The button's own default state already decides what Enter does in a dialog, and the user can see it. The state to watch is the text changing after a search. An Enter that only searches must not close the window.

The test opens the phrase window and checks that "&Ok" is not default at first. It types "a" and presses Return, then waits until "&Ok" is default. It edits the text to "b" and checks that "&Ok" is no longer default. A Return then leaves the window visible, and after waiting the default comes back with the current CODIGO at "B1". A final Return should make consultaFrase return "Recebimento de". That expected value is the phrase of the B1 row, which I still need to confirm against the fixture data.